When a single-family project file that was saved as a block with several typologies is opened, it is reduced to one dwelling of one typology. Each value that gets replaced is listed with the line it came from. The list does not follow the file, though. The first typology's dwelling count comes after the other typologies' counts, even though it sits earlier in the file. The list should run in the order of the file, so a user can check it against the file from top to bottom.

In UnaViviendaUnifamiliar, when v.UltimaTipologia is nonzero, the code first notes the total typology count. In the same block it then notes each typology from 2 up to min(UltimaTipologia + 1, 6), at that typology's dwellings line, resets each to kTipologiaSinUso and sets UltimaTipologia to 0. Only after that does it check Tipologia1.NumViviendas != 1, note it at lineas.Viviendas[0] and set it to 1. So the first typology's dwellings are listed last, even though their line comes before the other typologies' lines. In the labelled block fixture that is line 204 after line 218, and in the v2.1 line fixture it is 196 after 208.

The fix only reorders the work. I capture whether there are several typologies in a local before anything changes, because the later block resets UltimaTipologia and both places need the original value. The flow becomes: note the count if there are several typologies, then the first typology's dwellings if they are not 1, then the left-out typologies. This relies on the typology count's line coming before the first dwellings line, which holds for these fixtures (200 before 204, 194 before 196). I could sort the list by line number afterwards instead. I prefer to emit the entries in order, because the order of the anota calls is already the order of the file and a sort would hide that. The resulting values are the same either way: typology 1 ends with one dwelling and the others are cleared.

The test table for ASingleFamilyFileOfSeveralTypologiesOrDwellingsOpensAsOneDwelling expects the replaced entries in order, so the two multi-typology cases need their "Numero viviendas" entry moved before "(tipología 2)". The comment should also say the list follows the order of the file. The cases with only one entry do not change.